While a shortening runs, nothing tells the caller which remote service it is waiting on. The request goes to the shortener, then perhaps to a check of where the short link leads, then to the QR service. When one of these is slow, the user sees only a stall and cannot tell which service is holding things up. The shortener should announce each service as it becomes the one being waited for, in the order the user actually waits. The tests should pin that order down for every combination of verifying and link-only or link-and-picture.

Right now a caller of Shortener sees only the outcome: a failure, a link, a picture, and then the finished signal. Between start and finished it learns nothing, so anything built on top, such as a command-line notice, cannot say whether the shortener, the link check or the QR service is slow. The object already knows which stage it is in, because start, onShortLink and onVerified are exactly the points where the awaited service changes. So I want a signal carrying a Failure::Service, emitted at those points. That is better than having callers guess from timing or from which outcome has not arrived yet.

The sequence I want is as follows. At the end of a successful start it is the Shortener. Once the short link is in, it is Verification when checking, because the check is what the user waits on even though the QR request runs beside it. Otherwise it is Qr. After the check, it is Qr only if no picture is held yet. If m_heldPicture is already set, the picture goes straight to onPictureOutcome and nothing more is awaited. To make onShortLink emit after the QR request is issued, I will turn its early return for LinkOnly into a conditional around the request.

The link-only rows matter. Without verifying, the expected waits are just the Shortener, and with verifying they are the Shortener and then Verification. There must be no Qr in either case. I need to confirm that the paths in onShortLink and onVerified that lead to the finish for LinkOnly do not reach the Qr emission. The test will catch it if they do.

In the test file I will extend Report with a list of waited services and connect the new signal in run() next to the other connections, so every existing test also records waits without changing. Then I will add a data-driven test with five rows. The three simple rows are link and picture, link only, and verified link only. The two verified link-and-picture rows differ only in whether the QR answer lands before or after the check's answer.

Ordering those two answers needs care in the test server, because the requests race. For "picture already in", I hold the check's socket until the QR response has been sent, and then answer the check. For "picture still to come", I hold the QR socket. When the check is answered with a 301 back to the original address, I schedule the picture 200 ms later on a timer tied to the held socket, so the check's outcome is processed first. QPointer guards against the socket going away. The shortener path answers with the server's own base URL plus a short path, so the check lands on the same server. The test also asserts no failures and that a picture exists exactly when the steps ask for one, so a wrong ordering cannot pass by failing early.

The data columns use Shortener::Steps and QList<Failure::Service>. I still need to check that both are usable as QVariant types for QFETCH, probably through existing metatype declarations. Elsewhere in the same piece of work, the control-character refusal gets a clearer message. It names the character and the text before it, using the limit and detail fields of Failure. The CLI expectations for that message change with it, but that part is independent of the waiting order tested here.